The Tab chain check today only looks at where Tab goes. It cannot tell whether a stop shows that it has the focus. The focus check covers buttons, fields and lists. Other stops can take the focus and show nothing, or show too faint a change: record cards, scroll areas, and controls painted by hand. A keyboard user then loses track of where they are. The wanted outcome is that, during the Tab walk, each such stop is judged by how its look changes when it gains focus. A stop should be reported when the change is missing or under 3:1 along its outline.

In this file, `focusFindings` already judges focus marks, but only for the kinds `isFocusKind` accepts. It also works as a sweep over a whole root that returns finding strings, so the Tab chain check cannot ask it about the one widget it has just tabbed to. I want two small pieces exposed instead. The first is `focusCheckedKind`, so the chain check can leave the focus check's kinds to it and avoid reporting them twice. The second is `focusLook`, which judges one focused widget and returns whether it could be judged, whether anything changed, and the contrast of the change.

The judgment compares the window with and without the focus. It grabs the outline from `focusOutline`, grown by 3 pixels and clipped to the window. It then clears the focus, processes events, grabs again, and compares the two images. Several cases have to leave the result unjudged rather than guess:
- The widget does not have the focus.
- The outline is empty.
- The outline is not wholly inside the visible rect of the widget, or of its field when it has one.
- The outline moves once the focus is gone.
- The two grabs differ in size.

Contrast comes from `lookContrast` along the outline. Some stops mark the current row instead of their edge. So if the grown `currentRowOutline` lies within the grabbed area, I take the larger of the outline contrast and the row contrast.

The focus has to be handed back afterwards, because the walk goes on from this stop. I use `setFocus` with `Qt::OtherFocusReason` rather than a Tab reason. A grid given the focus by Tab would pass it on to a card, and the walk would then stand somewhere it did not reach by itself. I add a comment there, since the choice looks arbitrary otherwise.

While in `edgeShapes`, I also write the fifth member of `Shape` out as an empty `QRectF()` in every append other than the switch track's, which already gives it the thumb's rect. That keeps the brace initialisations uniform and probably quiets missing-initialiser warnings. Behaviour does not change: the member was value-initialised anyway.

The tests should pin down the following:
- A focusable card that rings itself in a contrasting colour passes.
- The same card with no ring, or a faint one, is reported.
- After the check, focus is back on the widget that had it.
- Stops whose outline is hidden or moves are left unjudged rather than flagged.

The chain check's `markFinding` will call into this. Its scaled-page and scroll-area handling still needs a look to make sure widgets inside a scaled view grab sensibly through `window()`.